When a run ends, its score and time go into the local highscore table and to the online service as whole numbers. The conversion from the game's floating-point values is not guarded. A negative score reaches the service as roughly four billion instead of 0. A score or time beyond an integer range becomes an undefined or wrapped number, and a NaN gives no meaningful value. Both destinations should receive an in-range number: the nearest end of the range for values beyond it, and 0 for NaN. Otherwise the tables show nonsense and the behaviour is undefined.

The frontend's `submitHighscore` takes the run's score and seconds as floats. The local table stores them as signed 64-bit integers, and the service receives the score as an unsigned 32-bit number in its "score" form field. The path probably casts the floats straight to those integer types. A float-to-integer cast whose value does not fit the target is undefined behaviour. A negative value converted to an unsigned type comes out as about four billion, not 0. NaN has no integer value at all. So a negative or huge float can reach either store as garbage.

Elsewhere the player now refuses score changes that are NaN or would leave no finite score. That narrows what normally arrives, but `submitHighscore` is still a public entry point fed arbitrary floats. I want the conversion itself to saturate rather than count on every caller being well-behaved.

The rule I'm settling on works the same way for each destination. Truncate toward zero, so 1234.9 is stored as 1234 and -5.5 as -5. Clamp anything beyond the range to its nearest end, and map NaN to 0. The service's range starts at 0, so -5.5 and -1e30 both go out as "0". At the other end, 5e9 and 1e30 both go out as "4294967295". Locally, 5e9 fits and stays 5000000000. 1e30 becomes the int64 maximum and -1e30 the int64 minimum. Seconds follow the local rule too: 61.7 becomes 61, 1e30 becomes the int64 maximum, and NaN becomes 0.

The comparison against the upper bound needs care. The int64 maximum is not representable as a float and rounds up to 2^63, so the check must be "greater than or equal to that float", not "greater than". The 32-bit unsigned bound is also not a float value, since 4294967295 rounds up to 2^32, which raises the same question. I'll clamp by comparing in a type wide enough, or against the rounded power of two with ">=", and assign the integer limit directly.

The test needs a real service to observe what gets sent. I'll start the helper service process and write its base URL into the temp home's settings directory. Then I reset the cached URL with `HighscoreUrl::forget`, initialise `OnlineHighscore`, and shorten its timeouts. For each case the steps are:
- Clear the local table.
- Show the game-over screen, then wait for workers so any fetch it triggers has finished.
- Clear the service's request log, then submit.
- Check that the table holds exactly one record with the expected score and seconds.
- Wait for workers again and run the main-thread queue so results are delivered.
- Check that the service logged exactly one request, and read its "score" form item.

Clearing the service after the game-over wait matters. Otherwise an earlier request could be counted. Muting log channels keeps the output quiet.

The test should pin down each end of each range, the negative-to-zero case for the service, truncation rather than rounding, and NaN. It must also leave no state behind. At the end it clears the table, removes the URL file, and forgets the cached URL, so later tests don't talk to a service that has already stopped.